The fake HID bus can only model a device that restarts after the host has read its reply. Real firmware sometimes drops off the bus mid-write, so the answer is lost and reads fail. Tests need a way to reproduce that, through a RestartAtOnce fault, so host-side handling of a vanished device gets covered.

Today a unit that restarts calls its restart handler with the kind and delay. The backend then queues a `Restart` thread. That thread polls `PendingReports` up to 250 times with 2 ms sleeps until the host has read the answer. Only then does it check that the unit is still the one at its path and call `Detach`. The device therefore leaves only after its reply is consumed or the 250 polls run out. To model leaving at once, the handler signature in this header needs a third argument, `atOnce`. `DeviceCore` sets it from the RestartAtOnce fault. I am changing the declaration here so every caller and setter has to pass it.

With `atOnce`, the backend's handler detaches synchronously, before the write returns. The queued thread then skips the wait and the detach and goes straight to the restart delay. Detaching on the background thread instead would leave the answer readable for a moment, which misses the point.

The "still the unit at this node" check is now needed in two places, so it belongs in a shared helper. Tests should pin three things. With the fault, the host's reads after the write fail and the removal is reported. The device comes back after `ms`. The `Never` kind still never returns.